The test that checks the executable quits cleanly after its sounds have played is flaky on a loaded machine. It runs a fixed list of quits at set delays. On a busy system the sounds can start later than all of those quits, so the recorder never captures a loud sound before a quit. The test then cannot show that a quit followed a sound that was actually heard. It should keep trying until a sound is seen, within a small bound, so it stays meaningful and stable under load.

Today the test loops over `quits`. For each entry it reuses or prepares a portable install keyed by `quit.start`, sets `PULSE_SERVER` and `QUORDVD_EXIT_AFTER_FIRST_PAINT`, runs the program, and expects a normal exit with code 0. After the loop it drains the recorder into `samples` and later checks the peak. The number of runs is fixed, so if every quit happens before the sound reaches the recorder, the peak stays low. That failure is about timing, not about the program.

I want to pull the body of the loop into a lambda, `quitOnce(start, quitAfterMs)`, that captures by reference. The fixed list and any extra attempts can then share the same prepare, run and exit checks. Copying the block would risk the two drifting apart. The `ASSERT_TRUE` calls inside the lambda now return only from the lambda, not from the whole test. That still records a fatal failure, and the next call either finds the install already made or fails again, which I can accept.

After the fixed quits I add up to 3 more runs of "start.wav" with a 4000 ms delay. After each run I wait on the recorder, append its output to `samples` and update `peak` with `peakOf`. I stop once `peak` reaches 100. This probably needs `peak` declared and given an initial value before this point, so I have to check where it lives now and move it up if needed. The recorder drain that follows stays as it is. The test should still fail when no run's sound is heard at all. The extra runs only give slow machines more chances to play a sound before a quit.